The shell's login and user-editor tests repeat the same setup that the shell UI tests also carry. Each fixture adds ADMIN and CLERK to a site folder and keeps its own recorded prompts and sounds. The deleted-user case is awkward to read: it opens the table by hand and deletes records by their positions. Message checks also go through TIS-620 conversion at every call site. I want one shared base fixture and a way to declare a user as deleted when it is added. I want message texts compared in UTF-8, and the tests made shorter, with the same coverage kept.

In its SetUp, LoginTest adds ADMIN, CLERK and NOPASS to a UsersSite. It owns a RecordingPrompts, and the tests create RecordingSound objects inline where they need them. The shell UI fixture repeats the ADMIN/CLERK seeding, with one difference: it stores CLERK's password as "AB12", not "AB12  ". It also has its own ini() and stored() helpers. The deleted-user test adds the two GONE rows, then opens the table with Exclusive access and deletes record numbers 2 and 4. That only works because of the insertion order. If a row is added or the rows are reordered, the test quietly deletes the wrong records.

The fix I prefer is to move the common seeding into a base fixture, UsersTest, in the users fixture header. It owns site, prompts and sound and adds ADMIN with full rights and CLERK with "AB12  " and 1111. LoginTest and ShellUiTest then extend it. A using-directive for shelltest removes the prefixes on fullRights. UserRow gets a `deleted` flag, and UsersSite::add calls deleteRecord after putting the fields. A deleted user is then declared right where it is added. I considered keeping an explicit "delete record n" helper. It would still tie the test to record positions, so I drop that idea. With the deleted rows declared in SetUp, the separate deleted-user test folds into the credentials table as three more cases: QUIT with AB12 refused, GONE with OLD1 refused, and GONE with NEW1 accepted. QUIT takes over the role that the deleted CLERK used to play, so CLERK stays live for the other cases. The old test also checked ADMIN/DEMO alongside the deleted users. I should confirm the credentials table already covers a good ADMIN login, so nothing is lost.

The order within SetUp matters for GONE. The deleted row has to come before the live one, so that a lookup by code through the CODE index reaches both. The login must refuse the deleted row and still accept the later row. The index file is removed after each add, so it gets rebuilt from the table. Deleted records must still behave correctly under that rebuild. The added cases check exactly that, and they check it through USERCHK rather than by reading the table directly.

For messages, a `said` helper converts each shown prompt's text to UTF-8. The tests can then compare whole vectors, such as a vector holding just "ชื่อและรหัสผ่านไม่ถูกต้อง". That one comparison checks both the count and the content, and it replaces the separate size assert plus T() comparison. The title checks stay on prompts.shown[0] with T(). This is still fine, because the vector equality already guarantees there is exactly one prompt.

In PasswordChangeOutcomes, the fixture now owns sound, so each iteration clears sound.tones instead of building a fresh recorder. It must clear them, or the `{900}` expectation would build up across cases. I can construct the PasswordChange as a temporary, since ws.closeAll follows the call anyway. I should check that UserEditorTest still sets up ADMIN/CLERK/NOPASS the way its cases expect. Those helpers come from the same header and are used unqualified, so the using-directive has to cover them.

On the UI side, ShellUiTest gains openSettings, which holds the start-up plus a VarsetModel/VarsetDialog in optionals. It also uses site.ini() and site.key(), which returns "<absent>" for a missing key, so the fixture's own helpers can go. CLERK's stored password changes there to "AB12  ", which should still log in because credentials are checked as typed. The tests should pin down that deleted rows are refused per row rather than per code. They should also pin the exact prompt texts and titles, and the single 900 tone on each password-change outcome.